Two problems come up when the main window closes or opens with its saved settings. Today the close writes the settings and never says when the write fails. If the settings file cannot be written, for example because a folder sits where the file should be, the operator loses the settings without knowing it. The close should report the failure in a message box titled "Орванта". The text should name the file and the reason.

A stored window placement far larger than the screen should also open the window inside the desktop. The next close should then store the rectangle the window actually had.

At present TLLFrm::FormClose opens the settings store, calls Save on StoredSettings() and then calls sync(). It drops whatever sync reports, so a settings file that cannot be written fails without a word. I plan to move saving into one routine that returns an empty string on success and a message in the operator's words on failure. FormClose then only has to show that text through ShowMessage. This keeps the form free of QSettings error codes.

I want the wording for the case where a folder occupies the file's place to read "Настройки не сохранены в файл «path»: на месте файла стоит папка." The saving routine probably has to check for this itself, since QSettings reports only a generic status. The results-file code is gaining errno-based reasons, and the settings messages should probably match their tone. That still needs a look.

For the placement, the store's loader is getting a test that fits a huge normal rectangle into the primary screen's available geometry and keeps ShowCmd unchanged. That fitting happens in the load, not in the form. On the form side I only need to confirm that the window opens inside the desktop, and that the close stores its normalGeometry() unchanged.

The form tests should pin down both paths. In the first, the test stores a 65536-square placement at -30000,-30000 and reopens the form. It then checks that the desktop contains the window geometry, closes the window, and checks that the decoded NormalRect equals the rectangle the window had. In the second, the test creates a folder at the store file's path and catches the modal box on a zero timer. It removes the folder, then checks the title and the exact text.